The control forgets everything between runs. It never reads or writes ZVEMUL.DAT, so colours, the default font size, the window layout and the screen contents all reset to their starting values. The MacroKey property accepts a binding and then drops it, so every key runs the empty macro. The macro folders are joined with backslashes and are never created on disk, which breaks native paths. What is wanted: settings and macro key bindings that one run sets are found by the next run, and the macro folders exist as real native directories from startup.

Today LoadSettings and SaveSettings are empty stubs. Their comments say ZVEMUL.DAT is neither read nor written, so the values set at construction always win. LookupMacroKey ignores its argument and returns an empty string. There is no setter behind MacroKey, which is why a test can put a binding and still read back nothing. GetPersonalDir and GetOfficeDir just append "Personal Macros\\" or "Office Macros\\" to m_persistDir. Nothing creates those folders, and the backslash is wrong on a native filesystem.

I plan to move the settings file work into its own source. The header will point to control/zvemul_settings.cpp for LoadSettings and SaveSettings, and a Serialize(platform::Archive&) will store the settings record or load it, showing the message of each section that fails to load. That means this file drops its stub bodies. The default font name and default colour table also need to live somewhere the settings code can reach, probably so a section that fails to load can fall back to them. So I take kDefaultFontName and the local colour table out of this file and use the shared values from the settings record header. The constructor keeps the same assignments, now from kDefaultWindowColors and kDefaultFontName. kDefaultFontSize stays local.

For macros I add a CMacroArray member, created in the constructor. LookupMacroKey asks it for the key's macro. A new SetMacroKey(keystroke, macroName) assigns the binding and calls SetModifiedFlag, so the change is written out with the rest of the settings. GetMacroKey in the header is a thin wrapper over LookupMacroKey. An unbound key still returns an empty name, so the DriveMacro path still ends in ".zvm" for such keys. The existing character tests keep that behaviour and only change the separator.

I could keep building the folder paths here with a different separator, but the folder names would then live in more than one place, and nothing would make sure the folders exist. Instead I call PersonalMacroFolder and OfficeMacroFolder from the macro folders header for the getters, and call SetUpMacroFolders(m_persistDir) once in the constructor, after m_persistDir is resolved and before anything may open a macro. The header comment and the expected paths in the tests change to "/". I still need to check that the persist directory itself now comes back with forward slashes, as the surface test expects.

The tests should pin down several things. The automation test should confirm that both macro folders come back with "/" and that the office folder is a real directory after construction. It should also stop expecting MacroKey to drop its value. A two-run script test should set Color, DefaultFontSize, MacroKey, a host entry and a layout in the first run. The second run should then read back 1193046, 14 and "PNR", find layout 1 and the entry on screen, and see that Shift+P drives ".../Personal Macros/PNR.zvm". Because the settings only help if they get written, a further test should end the driver with TERM and with INT and check that ZVEMUL.DAT exists afterwards. That exit path sits outside this file and still needs a look.